Four test fixtures (the command processor, the cloud client, enrolling from a blob, and the IPC enroll handler) each carry their own copy of the same scaffolding. It starts one test cloud per suite, keeps the error if that fails, resets the cloud's script before every test, installs trust in the test CA and removes it afterwards. The copies have already drifted: only one of them also resets the command queue. I want this setup to live in one shared place that every cloud-backed suite uses. Each suite should keep only its own state, and the tests should behave as they do today.

Each fixture has static `cloud_` and `setup_error_` members, defined out of line. A `SetUpTestSuite` builds a `TestCloud` inside a try/catch, and a `TearDownTestSuite` deletes it. `SetUp` asserts the cloud exists, showing the stored error if not, calls `script("{}")` and builds a `TrustTestCa`, and `TearDown` resets it. `CommandProcessorTest` also calls `commands("[]")`. The others do not, so I need to check whether the shared setup can reset commands for every suite without changing the other tests.

I'll add a `CloudSuite` base in its own testing header that owns the cloud, the setup error, the trust guard and a `cloud()` accessor. `cloud()` has to be usable from const helpers such as `blob()` and `tokens_minted()`. Each fixture then derives from `CloudSuite`. Suites that need more setup call `CloudSuite::SetUp()` first and return if `HasFatalFailure()` is set, so a cloud that failed to start stops the test before any of the suite's own setup runs. `CloudClientTest` needs nothing extra, so it drops `SetUp` and `TearDown` altogether. Two derived `TearDown` overrides only reset the log sink and won't call the base. To cover that, the trust guard should be a member that is released when the fixture is destroyed, not something that depends on a base `TearDown` running. Because gtest runs the inherited `SetUpTestSuite` once for each derived suite, each suite still gets one cloud of its own, as the existing comment says. The static member definitions and the `TrustTestCa` using-declarations go away from each test file, and the include changes to the new header.

No new tests are needed. The existing suites should pass unchanged. A failed cloud start should still show up as a fatal assertion that carries the captured message.